The text-encoding helpers and the song-loading API now live in their own namespaces (platform and song) instead of the global namespace. Code elsewhere, including this Japanese-texts test, still refers to them unqualified and will not build. The test must compile again against the new layout, and it must still check the same CP932 behaviour.

This test reads shipped songs and files and checks that their Japanese text decodes as plain CP932. Today it names CodePage, SongTable, LoadOptions, LoadSMF and DecodeFileText with no namespace. Those names have moved: CodePage and DecodeFileText into platform, and the SMF loader, SongTable and LoadOptions into song. The neighbouring tests and the benchmark are being updated to platform:: and song:: in the same way, so the unqualified uses here will fail to resolve.

I could add using-declarations or a using-namespace at the top of the anonymous namespace. I would rather qualify each use explicitly. That matches how the other tests are being rewritten, and it keeps clear which layer each call belongs to. The Cp932() helper's return type and its static local need platform::, and the loop body needs song:: on the table, the options and the loader. The MetaTexts call is a member function, so it needs nothing. Behaviour must not change. The existing assertions, that kana are found and that at least two shipped files are Japanese, still pin the outcome, so no new test is needed.